Every translation write binds its texts through a statement that re-checks each text for well-formed UTF-16 and, when the check fails, falls back to handing SQLite the raw UTF-16 with the demand that the caller keep the string alive until the statement runs. Texts reaching the store should already be well-formed, so this check is wasted work on the hottest write. The fallback is also an easy lifetime trap. The write path should bind every text as UTF-8 with no per-bind check and no lifetime condition on the caller. The bytes in the file must stay the same.

Today `DirectStatement::bind(int, const QString &)` does three things. It rejects a text longer than `std::numeric_limits<int>::max() / 4` units. It runs `validUtf16` over the text. Then it branches. A well-formed text is converted with `toUtf8()` and bound with `SQLITE_TRANSIENT`, so SQLite copies it. A malformed one is bound as UTF-16 through `sqlite3_bind_text16` with `SQLITE_STATIC`, which is why the method carries the note that the text must live until `run()` returns. `validUtf16` itself is cheap on ordinary text: it scans four units at a time for any surrogate and only calls `isValidUtf16()` when it finds one. Still, it is a full pass over every text on every write.

The reason for the change is that the store now has a single point where texts are made well-formed before they are written. Further down the file there is already the function that turns each lone surrogate into U+FFFD "as the request sends it". That comment explains SQLite would otherwise read such a surrogate differently. Once every text reaching `bind` has gone through that step, the check in `bind` can never fail. The `bind_text16` branch is dead, and its `SQLITE_STATIC` lifetime rule is only a hazard for anyone who later passes a temporary.

I could keep the check and just drop the fallback, or turn it into an assertion. But the whole point of `DirectStatement` is to shave cost off the write every translation makes, and the comment above it says the driver overhead is what it exists to avoid. So I make the precondition explicit in the comment on `bind` instead, pointing at the place that establishes well-formedness, and bind the UTF-8 unconditionally. `validUtf16` is still needed by the code that establishes that guarantee. It moves down beside `normalDirection` and the surrogate-replacing function, ahead of whatever uses it, rather than sitting above the statement class that no longer calls it.

The length guard changes with it. The old bound of `max / 4` on UTF-16 units was a conservative guess at the UTF-16 byte count and the UTF-8 expansion together. Since the conversion now always happens first, I check the actual `utf8.size()` against `std::numeric_limits<int>::max()`. That is exact for what `sqlite3_bind_text` takes as an `int`. The price is that an absurdly long text is converted before it is rejected. That seems acceptable for a path that never sees such sizes in practice. The error raised stays the same `SqlFailure` with "The text is too long."

Edge cases are about the boundary. A text with valid surrogate pairs must still be written as the same 4-byte UTF-8 sequences. An empty text must bind as an empty string. The risk moves to callers: if any path still reaches `bind` with a lone surrogate, Qt's converter writes some replacement rather than what SQLite's UTF-16 path would have stored. So I still need to check every caller of `DirectStatement::bind` with a `QString` and make sure it goes through the well-forming step first.

Tests should pin down a few things. A text with a lone surrogate must end up in the file as U+FFFD. A text with a correct pair must round-trip byte-for-byte. Binding a temporary `QString` that is destroyed before `run()` must still store the right value, now that SQLite always copies.